The instalment plan dialog reaches into the global register window (frmCambiali) to read the current note, to read its archive position from the position label, and to show the first instalment afterwards. It cannot be opened or tested without that window. The dialog should work from whatever its caller gives it and report back through the caller.

Today TfrmPianoRate calls frmCambiali->recordDaSchermo() twice: once in the constructor to seed the total, instalments and due date, and once in btnCreaClick to build the series. It also parses frmCambiali->lblPosizione twice, in aggiornaAnteprima and in btnCreaClick. After saving, it calls frmCambiali->mostraCambiale and sets the label. So the source file includes the register, and the dialog depends on a global instance. I plan to have the caller pass in one aggregate. It carries the note, its position (0 when the note is unsaved), and a callback that shows the first note at a given position. The constructor moves it into a member. This also follows the way TfrmStampaCambiale now takes its note.

The note and the position are captured once, when the dialog opens. The register is modal behind it, so that should match what the old code read live. The callback is guarded, so a caller may leave it empty. The register's cmdPianoRateClick has to build the struct from recordDaSchermo() and the trimmed label, with a lambda that calls mostraCambiale and sets lblPosizione. A test should construct the dialog with a stub note and a position. It should check that a positive position adds the replacement sentence to the explanation. It should also check that, after Crea, the callback receives the series' first note and either the replaced position or the first appended one.